Starting a time-lapse run with a save folder path that is too long fails late. The settings page accepts the folder because the automatic name fits, but each shot's name is longer: the base name plus "!" and twelve time digits. The first shot's write then fails in the middle of the run. The run should refuse to start and tell the user, before any shot, that the file name is too long.

Today the only length check sits in the property page's UpdateExample. It builds the longest name a save derives (path plus base name plus "js" plus ".jpg", for the thumbnail) and rejects anything of 256 characters or more. RunTimeLapse does no check. It only calls doc->MakeAutoSaveName() just before the run. The shot names come from MakeTimeLapseName, which puts "!$YY$MM$DD$HH$mm$ss" after m_strSaveBaseName, so they are 13 characters longer than what the page validated. I will move the length rule into CVexDoc as a static SaveNameFits so the page and the run share one definition. I will split the expansion in MakeTimeLapseName into a const TimeLapseBaseName, so a check can build the same name without going through FreeName or changing state. The view makes the automatic name first, since the base name depends on it, then asks TimeLapseNameFits. If the name does not fit, it shows a new message instead of opening the dialog.

Tests should pin the boundary. With format 4 (.tif) and a folder C:\ plus 225 letters plus \, the time-lapse name fits; with 226 it does not, though the automatic name fits in both cases. The name MakeTimeLapseName actually returns should agree with the check. Whole names of 253 characters fit and 254 do not.